The Qt pool adapter gives the owner no way to learn that results have arrived or that a batch is done. Today a program has to count results itself and quit its loop at the last one. That breaks as soon as the item count is unknown, or items are cancelled or fail without producing a result. I want the adapter to notify the owner, on the owner's thread, after each slice that handed something out and once when a batch of work is fully settled. Slots must be free to use, cancel or destroy the pool or the adapter.

Right now TPoolEvents is a plain QObject without Q_OBJECT. RunSlice looks up the live pool, runs Deliver inside a try block and passes any handler exception to ReportHandlerException. Nothing is emitted afterwards. The owner's only feedback is its own handlers, which is why the examples count Received up to Items and quit there. That count is fragile: cancelled items, errors, and results freed under AutoFreeResults never reach it, so a loop can hang or end early.

I'll add two signals. Delivered fires after a slice whose pool HandedOutSoFar() rose. Comparing a value taken before the slice with one taken after captures exactly "something was handed out", including objects freed for want of a handler, without my counting inside Deliver. WorkFinished is harder. Emitting it after every slice that ends with the pool's WorkFinished() true would repeat on idle slices. So I'll keep an FWorkSeen flag that is set by a look that finds work left. The looks happen at construction, at the start of each slice, and after the slice and its Delivered are over. The flag is cleared when WorkFinished is emitted. That gives one emission per batch, from the slice that settles the last item. I clear it before emitting, because a slot may add work or run a nested slice that must be able to set it again.

Both emissions go in a separate Announce step after the try/catch, outside every drain, so a slot never re-enters a drain. Since the exception callback or any slot may destroy this object, I hold a QPointer and check it before touching members. Since a handler or slot may destroy the pool, I re-fetch it through FShared->LivePool() after each emission rather than keeping the pointer. I look at the pool again after Delivered, so that a slot that adds work pushes WorkFinished back to the slice that settles that work.

There are edge cases to document rather than paper over. CancelAll, Withdraw or Clear can settle everything outside any slice. Then no slice follows and no signal comes, though the pool's WorkFinished() is already true. Work added and settled between two looks goes unseen. A slot running a nested event loop can see the next slice's signals before it returns. The header comment should state all of this, along with the thread and the ordering: exception report first, then Delivered, then WorkFinished.

Adding Q_OBJECT means moc has to run on this header, and the build probably needs a look to make sure the library carries that code for installed consumers. The examples should switch to connecting WorkFinished to quit. Tests should pin down several things: WorkFinished exactly once per batch, and none for slices that find no work left. No Delivered after a slice that only counted ends without a result. Delivered comes before WorkFinished. A slot that destroys the pool or the adapter is safe, and a Delivered slot that adds work defers WorkFinished. With AutoFreeResults, a cancel that leaves running items ends in WorkFinished without Delivered.